When the window first opens, a local game begins at once and the title menu is never offered. The wanted behaviour is that the title menu always comes first, so the player can choose a mode, pick a saved-game slot or open the options before any game starts.

Right now TMainForm::FirstShow calls mjgame->OnShow() and then shows modeform only if it exists. If it does not, and gamestatus is 0 (no game was loaded from the command line), it calls NewLocalGame straight away. That fallback was a stopgap until a title menu existed. Now the mode form is always built, so the null check and the direct start can both go. FirstShow will just show the mode form, and starting a game becomes the job of the menu, the slots and the name screen. This file needs an include of the mode form's header. A game loaded from the command line still probably needs a look, so that the menu does not hide it.

The table's options and back buttons follow the same idea. Setform is no longer guarded by a null check, and the back button leaves the table. In the tests, the open helper should wait for curscreen to reach SCREEN_MENU rather than for gamestatus to change. A separate helper should then start a local game explicitly when none was loaded. A test should pin down that the title menu is the first screen shown.